When two copies of the program start at nearly the same moment, both can end up running with their own windows. Each one looks for an existing instance, finds no window yet because neither has published its class, and goes on to create its own. The single-instance check only holds when starts are spaced apart. A second start that overlaps the first should find and defer to the first. If the first start hangs or dies, the second should still come up after a bounded wait and not be blocked forever.

Today FindWindowW first looks for a local top-level window. If there is none, it sends a "find" request, or "find\t" plus the title, to whichever instance answers on the class's socket through ask_instance. A "yes" returns remote_handle, and anything else returns nullptr, after which the caller builds its own window and, probably, calls publish_class so it starts answering. The gap sits between that nullptr and the moment publish_class opens the socket. A second process asking during that gap gets no answer, concludes it is alone, and makes a window too. This is a plain check-then-act race across processes.

The gap has to be covered by something both processes can see and that goes away by itself if the owner dies. An exclusive flock on a CLASS.lock file in the same private folder as the socket meets both needs. The kernel drops the lock when the holder's last fd closes, including when the holder crashes, so a dead start can never leave a stale claim behind. I considered making the socket itself the claim by binding it earlier. But the header's protocol already treats a leftover socket that answers as a live instance and replaces one that does not, and binding before the window exists would mean answering "no" for a while, which muddles that meaning. A separate lock file keeps the protocol as it is.

The flow becomes: after the local look-up fails, call take_claim(className) and then ask. If the answer is yes, the caller will not make a window, so drop_claim releases the lock right away. If the answer is no, the claim is kept, and publish_class has to drop it once it is listening; the header comment needs to say so. A second process blocks in take_claim until the first publishes or dies, and only then asks, so it sees the published instance. The return value of take_claim is ignored on purpose. With no private folder, or after the wait runs out, the question is still asked, which is no worse than today.

The wait is bounded at twenty seconds. In practice it lasts milliseconds, and a hung first start costs the second start that long only once. I poll with LOCK_NB every 5 ms rather than a blocking flock so the deadline can be enforced without using signals. EWOULDBLOCK and EINTR mean keep trying, and any other errno gives up. The file is opened with O_CLOEXEC so the hook children this program spawns do not inherit the fd and keep the lock alive, and with O_NOFOLLOW and mode 0600 to match the socket. The claims live in a process-wide map from class name to fd, guarded by a mutex. The map is leaked on purpose to avoid destruction-order trouble at exit. A repeated take_claim for a class whose claim is already held returns true immediately, since another flock attempt on a second fd in the same process would block against itself. The mutex is held through the whole wait, which also serializes threads in one process.

The remaining edge cases are these. A caller that looks up and then never creates a window keeps the claim until it exits, which stalls other starts for at most the bound. Closing the single fd releases the lock because each claim has exactly one fd.

A test should start two processes together against one class and check that exactly one publishes while the other gets a handle back. It should also kill a process while it holds the claim and check that the next start proceeds at once. Finally, a same-process repeat of take_claim must return without waiting.